The rolling correlation indicator is slow on long histories. Every bar goes through the general per-bar update of the window's co-moments, which writes both ring buffers and reads the leaving pair back out of them, even once the window is full and those pairs already sit in the input arrays just before the current bar. We want a faster bulk path for that full-window stretch. Its output must match bar-by-bar stepping bit for bit, cancellation recovery included. After the run, the window's state must be exactly what stepping would have left, so later steps and saved state stay correct.

Today `WindowCoMoments` keeps shifted sums of x, y, x², y² and xy in members. Each `push` updates them from the rings and tracks peaks of sxx and syy. Every `period` pushes it re-adds the whole window about fresh means, using the running `fresh_x_`/`fresh_y_` sums. `State::step` in the correlation code pushes one pair and then reads `centred_xx`, `centred_yy` and `centred_xy`. That is correct, but every bar pays for member loads and stores plus ring traffic. It also leaves no room for the compiler to keep the sums in registers or to work on two bars at once.

I plan to add a `run_full` on `WindowCoMoments`. It needs a full window and needs `xs[-period .. -1]` and `ys[-period .. -1]` to hold the window's pairs, so the leaving value is read straight from the input. It copies the sums, peaks, fresh sums and `since_resum_` into locals. Then it repeats `push`'s operations in the same order and hands each bar's centred sums to an `emit` callback. At the end it writes the locals back and calls `push_many` on both rings, so the rings hold the last bars. Keeping the exact operation order is the whole point: `run_real` has to agree with `step` to the last bit. The per-bar cancellation check therefore has to behave like the one that follows a push, re-adding the window about its plain means when a variance has cancelled.

Where `VELK_CLASSIC_LANES` is available, the re-adding schedule offers a second gain. Between two scheduled re-addings there are exactly `period` bars, and the span from bar i and the one from bar i + period are independent once their shifts are known. The first span's shift comes from `fresh_x + xs[i]`. The second's comes from summing `xs[i+1 .. i+period]` from zero in order, which is the value the scalar fresh sum would reach, so both lanes stay bit-equal to the scalar path. Lane 1's leaving value at step j is `xs[j]`, and its re-adding loop covers `i+1 .. i+period`.

The scalar path recovers from cancellation in place, but a lane cannot re-add mid-span without breaking the pairing. So `run_two_spans` only gathers a cancellation mask and reports failure afterwards. `run_full` then reprocesses those bars on the scalar path and overwrites what was emitted. Lane 1's sums become the new state, with `since_resum` set to `period - 1` so the next bar re-adds again. The lane path runs only when at least `2 * period` bars remain. I take `or_where_cancelled` with a limit of `1e-20 * n * shift²` to mirror `variance_has_cancelled`, but that still needs a look.

The correlation `State` also changes. The coefficient, including the zero when either series is flat and the clamp to ±1, moves into a `correlation` helper with a lane overload. `run_real` steps bar by bar until the window is full and at least `period` real bars lie before the current one, then hands the rest to `run_full`. Its emit writes lane 1's result to `target[i + reach]`. The other callers of `run_real` in the project probably need the same `real_before` contract, which I should confirm.

A test should compare `run_real` against plain `step` bit for bit. It should use run lengths below, equal to and above `2 * period`, entry points at every `since_resum` phase, and both lane and scalar builds. It should include series with a large offset and tiny variation, so that cancellation fires inside a lane span and in the scalar path, and also constant series. After the run it should check that the serialised fields match the stepped state and that a following `step` gives the same output.